On round pointer meters the pointer passes over the meter's name text when it rests at either end of the scale, so the name becomes hard to read. The name should stay readable at every pointer position, including the minimum and maximum, without crowding the unit text below it.

In `paintTexts`, the round case puts `nameBox` 0.16r below the centre, 0.68r wide and centred, so its top corners sit 0.34r to each side. At its end positions the pointer runs from the pivot along the diagonals at 225 and 315 degrees. Below the pivot, a point is clear of those diagonals only while its sideways distance from the vertical axis is less than its depth below the pivot. The old top corners are 0.34r out at a depth of only 0.16r, so the pointer at either end crosses the name.

I could keep the width and push the box lower. But `unitBox` starts 0.52r down, so there is little room below. Instead I narrow the name box to 0.5r and start it 0.3r down with a height of 0.2r. Its corners are then 0.25r out at depths from 0.3r to 0.5r, inside the clear wedge with some margin for the pointer's thickness. The box ends at 0.5r, just above the unit box. `unitBox` (0.22r half-width from 0.52r) already lies in the wedge, so it stays as is. The narrower box may make long names need a smaller font; how the name is fitted to its box still needs a look. A test should check that, for a round dial, every corner of the name box satisfies |x − cx| < y − cy and that the name and unit boxes do not overlap.